Composing the preview blends each turned layer band by band, but the turned copy a layer paints from is drawn in full the first time it is asked for. By the time composing reaches the lower bands, those rows have long left the cache. The blend also walks every pixel across each row, including the wide clear corners a turn leaves around the picture. Turned layers should cost less to compose, and the composed frame must stay exactly as it is now, whether the layer is blended or painted directly.

Today `TShapedPictures::Turned` builds a `TShapedCopy` in one go. It allocates the trimmed `used` rectangle, fills it transparent, and paints the stretched picture through the turn transform with one `QPainter`. It then caches the result with a cost taken from the picture and outline. `TLayerItem::Copy` keeps that copy in an optional and hands out a `const QImage*`. `Compose` then calls `BlendUnder` on it, one band at a time, over the full overlap width of every row. So the whole turned image is written before any of it is blended. The blend also reads the transparent margins that a rotation leaves at the left and right of each row, which can be a large share of the pixels at diagonal angles.

I want the copy to be drawn lazily, a strip of rows at a time, just ahead of the band being blended. A new `TTurnedCopy` will keep the stretched image, the turn already shifted by `-used`, the size, the offset and the smooth flag. `DrawRowsTo(bottom)` draws only the rows not drawn yet. It clamps `bottom` to the picture height and takes the first undrawn row from the number of spans recorded so far. Since the whole image is no longer filled up front, each strip must be cleared itself: reset the transform, clip to the strip, fill it transparent, then set the turn and draw the image. I cut the work into strips of `kStripRows` rows rather than one call per band. A painter spreads taller drawings over threads, and on pictures this size the hand-offs cost more than they save. After drawing, I record each new row's visible span, so the blend can skip the clear ends.

The span scan already exists inside `VisibleOutline`, which finds each row's first and last visible pixel. I will lift that loop into `VisibleSpan` and have `VisibleOutline` use it, so both share one definition of "visible". A clear row is then `first == end`, which the outline loop skips as before. I considered keeping the polygon outline for turned copies too, but it holds corner points, not spans indexed by row, so the blend could not use it directly.

Because the copy now changes as rows are drawn, the cache and the layer must share one object, not each hold a value. That is why `Turned` returns a `std::shared_ptr`, and why the cache holds pointers to it. Whatever is drawn through one holder stays drawn for the other, and evicting from the cache does not pull the copy out from under a layer. The cost becomes the picture's bytes in KB, at least 1.

`Compose` passes `band.bottom() + 1 - at.y()` to draw before blending. `BlendUnder` takes an optional span list, and `ForEachRow` narrows each row to its span and skips empty ones. `FinishOverBlack` passes no spans and behaves as before. `TLayerItem::paint` draws all rows before painting the copy, so the direct path sees a complete image.

Edge cases come next. An empty `used` gives a null picture, height zero and no spans. A band above the copy gives a `bottom` at or below zero, so nothing is drawn. Bands must not reach below rows that have spans, and the clamping in `DrawRowsTo` and `Overlap` should keep them in range. Tests should pin down four things. First, a copy drawn in several partial calls is pixel-identical to one drawn at once, for quarter and smooth turns. Second, the spans match the first and last non-clear pixels, with clear rows giving equal bounds. Third, `BlendUnder` with spans gives the same frame as without. Fourth, repeated or shrinking `DrawRowsTo` calls change nothing.